The water simulation has no per-cell record of which cells and neighbours are solid, so velocity extrapolation can't cheaply respect obstacles. It needs one more grid volume, holding solid marks derived from the obstacles, that is rebuilt whenever the obstacles change.

The shared grid header caps the number of volumes over the 64^3 grid at ten with MaxVolumes, and its opening comment says "up to ten". The water already fills all ten slots: indices 0 through 9, with RedistanceScratch as the last. A solid-marks volume at index 10 therefore cannot be created until the cap allows it. Raising MaxVolumes to 11 and correcting the comment is the whole of the work in this header. Each volume keeps its render-target view over all depth slices and its shader-resource view. The slice quads and their counts depend only on Size, so they stay the same.

Probably the cap sizes fixed arrays of views, so I should check that nothing assumes exactly ten. The water's layout list gains an eleventh R16_FLOAT entry, and the fire's layout should still fit under the cap. Tests should check every cell's marks against a CPU reference, treating cells beyond the grid as solid. They should also check that a step taken after the obstacles change sees the new marks.